The File menu's "TWAIN source" entry is only a placeholder: it offers a checked "Default" item and cannot actually scan anything. Users want to acquire an image from a scanner and get it in a new untitled window. A 16-bit grey scan should open the same way a 16-bit grey file does, as a map.

Right now TMainForm::BuildMenus builds the "TWAIN source" submenu inline. It holds a QActionGroup with a single checkable "Default" action and nothing triggers an acquisition. I want that menu owned by a dedicated acquire-commands object. The header forward-declares the class and keeps a raw pointer to it, next to mapCommands_ and the other command helpers. The constructor creates it with the form, settings_ and a callback, before BuildMenus runs so it can add its items to fileMenu_. That keeps scanner logic out of the main form, which then only has to place the resulting image somewhere.

The new private ShowAcquiredImage does that placement. It names the window NewNNNN using newImageCount_ and marks it as Created, so closing it probably asks about saving. If the pixel format is Gray16, the image goes through mapCommands_->OpenGray16 via a temporary TPlainImageWindow holder instead of being shown as a plain window. A test should check both branches: a Gray16 scan lands in a map window, any other format in a plain image window, and each gets the next New number.